The seating tree page takes six separate collaborators through its constructor: guests and settings tables, app state, dialogs, the printer canvas and the data folder. The module that registers the page reaches into global singletons to supply them. Tests must reset that global state by hand. I want the page built from one shared application context, so wiring and test setup stay simple and independent of globals.

Today TSeatingForm stores references to two Tables, AppState, Dialogs and PrinterCanvas, plus a copy of the data folder string. registerSeating builds it by calling AppState::instance(), DataModule::instance(), Dialogs::instance() and PrinterCanvas::instance(). So any test has to rebind DataModule, overwrite AppState, set Clock, and then close, unfilter and clear the events of every table in TearDown. That is brittle. I'll let the form hold a single AppContext& and reach guests and settings through data(), dialogs through dialogs(), the canvas through printer() and the folder through dataDirectory(). Small private accessors, guests(), settings() and dialogs(), keep the call sites short. I won't cache the pieces in members, so anything the context swaps out, such as the printer a test sets, is seen when the form is built.

The private guarded() helper goes away in favour of a shared connectGuarded from the shell's guarded header. It takes dialogs(), so a file or store error raised from a tree signal is still shown and the screen goes on. The remaining guarded() callers in the source still need converting. The hook signature changes to receive the context. The stop window include now lives under printing. The test should build the form from a TestEnvironment context, optionally with a recording canvas set as printer. It should check that create, save and printing behave as before, with no global teardown.